Importing records into a server archive does not cope with a dropped database connection. If the link to the server is lost between operations, the next import should still go through on a fresh connection, with no record added twice. If the link drops while an import's rows are waiting on the server, the user gets an unclear failure. They should instead be told plainly that the connection was interrupted, that the archive was not modified and that the import should be repeated. The archive must really be left untouched, and the next import must work.

Today the server import object sets up its temporary table in its constructor. It drops any old one, creates a fresh one and grants the owner role read access, and all three statements run directly, without the retry wrapper that other server operations use. The deposit's `Db()` reopens a connection it finds closed, but a temporary table lives only as long as the server session that created it. So after a drop, the rows sent so far and the table that held them are gone. Confirming the import would then run the owner's function on a new session where nothing is waiting. At best that gives an obscure server error.

The fix splits into two moments. Before anything is sent, nothing is lost, so the table setup can go through `m_deposito.Tenta(..., true)` and be redone entirely on a new connection. That also records the server process the table belongs to. Once rows have been sent, a silent retry would confirm an empty or partial import. So `Conferma` must notice that the connection changed, through a process id or a reopen count kept by `Db()`, and refuse with a clear message. I prefer this to resending the queued rows. The rows are already handed off, and the user can simply repeat the import, which costs little and leaves no doubt about the outcome.

The awkward edge is the commit itself. If the connection dies after the server committed but before the answer arrived, refusing would tell the user the import failed when it actually went in. The import's own record in the imports table should settle this. If it is there, `Conferma` returns true. Otherwise it throws the same interruption error. A lock timeout on the owner's function (55P03) deserves its own readable message too, since it means another workstation is adding records. I am not testing that case here.

In the test file I extend `collegamentoPerso` with an "importazione" row. Each run starts an import, queues one record named after the attempt, confirms it, and returns the new record count. `IniziaImportazione` gets the count the caller believes the archive has, so the test keeps its own `schede` counter and increments it per import. The connection is broken between the two runs. The expected results are "2" then "3", and `NumeroSchede()` must end at 3, the same as for plain appends. This pins the rule that an import started after a drop neither fails nor doubles anything.

A separate test, `importazioneInterrotta`, covers the drop in the middle. It appends one record, starts an import, queues a row, breaks the connection with `Interrompi`, and then calls `Conferma`. That call must throw `ErroreFile` with exactly the interruption text, and I compare the whole string because users act on it. The archive must still hold one record. Then a fresh import of "Ripetuta" must confirm and land as record 2. This proves the failed attempt left no trace and nothing stuck behind it on the server.

Both tests need a live server and use `SERVER_RICHIESTO`. Cleanup already forgets the shared connection between cases, so the interrupted session cannot leak into the next test. I still need to check that the import object's destructor tolerates running after the connection is gone, since the scoped block in the new test destroys it right after the failure.